The "更新" press and the render step are written out twice, once in each desktop update dialog: the guard, the device probe, the look at the image and the check. Each dialog repeats the same model calls. We want a single place for this, so both dialogs behave the same and cannot drift apart.

Today OnUpdate in this dialog does several things in order. It returns early if m_model.MayStartUpdate() refuses. Otherwise it probes the device through m_link, gets the file from the model, and calls UpdatePressed with the probe, LookAtImage and CheckImageFile. If the answer is Start, it calls StartUpdate. The other desktop dialog has the same body word for word, and its Render repeats the re-look-at-image step that this dialog's Render also has. I want the model's header to provide a desktop-only helper that does the press, and another for the view. Both live beside DialogModel. The web page keeps its own handling, because it gets the file from a browser.

The early return has to keep its meaning. A refused start must give StartAction::Nothing, so StartUpdate never runs and no probe touches the worker's device. One difference: OnUpdate used to return before Render on that path, and now Render runs anyway, which I expect is harmless. Once the probe and check move into the helper, this file no longer needs image_check.h. A test should pin down that no probe happens while an update runs, and that a Start decision still comes back unchanged.